Read recording is on from the moment a program starts, so every program that uses the record queue pays for it whether or not anyone looks at the records. Recording should be off at startup and turned on only by code that wants it. The writer-pass benchmarks should follow: the plain locked and unlocked names should measure the default, unrecorded path, and the recorded cases should appear as clearly labelled extra variants. Each benchmark should also leave recording as the program starts, so later runs and tests do not inherit a changed setting.

Right now the global `recordingOn` flag in the queue code starts at true. `measurePasses` in the benchmark takes a `recording` parameter that defaults to true. It sets the flag on thread 0 before the loop and sets it back to true afterwards. Because of that default, `WriterPass/locked` and `WriterPass/unlocked` measure the recorded path. The unrecorded path only shows up under the `-unrecorded` names, through `writerPassLockedUnrecorded` and `writerPassUnlockedUnrecorded`. The provenance test fixture only restores recording to true in `TearDown` and never turns it on in `SetUp`, since it relies on the default.

The real change is making recording opt-in, and it starts with the `recordingOn` initial value in the queue code. Everything else follows from that value. Once the default is false, leaving the benchmark default at true, and resetting to true after each run, would mean the benchmark leaves the process in a state it never starts in. The names would also hide which path is the normal one. So the `recording` parameter default becomes false, and the reset at the end becomes false, with a short note that this matches program start. The plain writer-pass names then measure what users get by default. The recorded cases move to new `-recorded` variants, single-threaded and `Threads(2)` like the others. The `-unrecorded` entries go away because they would now duplicate the plain ones. I could keep the old names and flip their meaning, but a name that says nothing should mean "the default", and the odd case should carry the suffix.

The share probe is untouched by this. The recorded locked variant still passes `probeShare` true and the unlocked ones pass false, as before. `share_min` is still only reported when there are two threads. The set and reset of recording still happen only on thread 0, so the threads still race slightly around the setting at startup. That race is the same as before, and only the default value changes.

Other code that quietly depended on recording being on has to turn it on itself. The queue provenance test now needs `SetUp` to enable recording before `refillGlobalQueue`, because the refill probably records the entries that the provenance checks look at. `TearDown` must switch it back off so later tests see the startup state. Other tests, tools, or callers that expect records without asking for them still need a look. Any documentation that describes recording as on by default needs updating too.

For tests, I want one to show that a fresh process reports recording off before anything touches the flag. I want the provenance tests to pass only because the fixture enables recording, so dropping that call should make them fail. I also want a check that the fixture leaves recording off when it finishes. For the benchmark, a quick run should show all four writer-pass names, plain and `-recorded`, each at one and two threads. The plain ones should come out at least as fast as the recorded ones.